Several files each carry their own private helpers for reading big-endian (and sometimes little-endian) 16- and 32-bit words out of byte buffers. The text offset tables code defines ReadBE32 and ReadBE16 in an anonymous namespace, the Huffman/CDIC decoder has its own copies, and other readers and test builders roll theirs by hand. These copies can drift apart, and each new reader invites another one. The text offset tables should use the project's shared byte-order routines instead of local ones, with exactly the same decoded values and lookup behaviour.

Right now this file opens with an anonymous namespace that defines ReadBE32, which assembles four bytes with byte 0 most significant, and ReadBE16, which does the same for two bytes and returns a uint32_t. TextOffsetTables::Init uses them to read the header size at offset 4 and the length count at offset 10 of each record. It also uses them to set ends_ from the first record. Locate uses them to walk the 4-byte part ends, to binary-search the 4-byte checkpoints, and to step through the 2-byte lengths. The logic is sound. The only issue is that the decoding is duplicated here, in the Huffman decoder, in the byte stream code, and elsewhere.

The shared header foundation/streams/byte_order.h provides LoadU32BE and LoadU16BE, so I include it and replace every ReadBE32 call with LoadU32BE and every ReadBE16 call with LoadU16BE. Then I delete the two local helpers. kHeadSize stays in the namespace as it is. I considered keeping the local names as thin wrappers, as the book header does with ReadBigEndianU32, but that file keeps its name because other code calls it. Here the helpers are private to the translation unit, so a wrapper would just add a second name for the same read.

The one thing I have to watch is return width. ReadBE16 returned uint32_t. If LoadU16BE returns a uint16_t, every use still widens cleanly. The results go into a uint64_t for lengths and a uint32_t for len, and they are compared against uint32_t positions and added to a uint64_t at. No arithmetic happens in 16 bits before widening, so values and overflow behaviour stay the same. The bounds checks in Init run before any reads beyond the head, and I leave them unchanged. The call sites pass raw pointers at offsets that don't depend on alignment. I assume the shared loaders work on unaligned pointers the way the byte-wise helpers did, and I should confirm that in the header.

Tests should pin down that Locate still returns the same record, start, and length for positions at a part boundary, at the first checkpoint, between checkpoints, and at the last byte of the text. They should also confirm it still returns false when a position lies past the final end or below the first checkpoint. Records whose header and length fields have high bits set in every byte would catch any byte-order or truncation mistake in the new loaders.